Walking a large map kept in a shared segment is slower than it should be. Each small allocation is cut from the top one at a time, so a growing map's nodes end up interleaved with the strings their records hold. The nodes then lie at irregular distances and a walk over them defeats the processor's prefetcher. Nodes of a map that grows by repeated adds should sit next to each other at an even stride, apart from their strings. Nothing else about allocation should change: free lists, the invariants, near-full segments and safe crash behaviour must all hold as before.

Today, when a class's free list is empty, Allocate lays out exactly one block at the top, writes its size word and then publishes the new top with a release store. Because a map add and the string write that follows it both take from the top in turn, node, string, node, string alternate in memory. The sizes of the strings differ, so the gap between nodes is not constant either. To keep the nodes apart from the strings, I want a dry small class (up to 1 KiB) to carve a run of same-sized blocks at once. The first block is returned and the rest go onto that class's free list, lowest first out, so later adds land in ascending order. A fixed short run would still be broken up by jumps. So each class keeps a shift in the header, bumped after every run until a run reaches kLongestRunBytes, and the shift is clamped when read as well. The per-class state is a new uint8_t runShifts array in KxSegmentHeader. I'll add a static_assert that the header still fits below kHeaderUnits. Existing segments probably have zeros there, which means runs start at one block.

Edge cases: near the end of the segment the full run may not fit, so the code falls back to a single block and returns 0 only when even that fails. The uint64 end check stays. Ordering matters if a process dies mid-run. I lay out all the block headers, mark them free, publish top, and only then link the spares. A crash leaves unlisted free blocks, never a list pointing past top. Allocate keeps stamping magic and zeroing the payload it returns.

The test should add about 2000 keys with strings of varying length. It should check that the most common handle difference is positive and covers nearly every step.